Unregistering particle effects gets slow when many leave at once, typically when a parent is freed and its effects go oldest first. Each departure searches the effect list and shifts the remainder, so the cost grows roughly quadratically with the effect count. The list should stay correct, with effects registered twice still losing only one registration, while mass unregistration stays cheap.

Today UnregisterEffect first calls DropFreedEffects. It then looks the effect up in registered_ and erases one entry from the effects_ vector. For an effect registered once it searches from the back, which suits one that just joined but is the worst order for effects leaving oldest first. Every erase also moves the tail of the vector. The renderer already has a lazy path: FreeNotify moves a freed effect from registered_ into freed_, and the list drops marked entries when it is next read. I plan to reuse that path for the common case. When the count is 1, I drop the effect from registered_, push it to freed_ and return, with no search and no move. Only an effect registered twice takes the eager path. It calls DropFreedEffects first so effects_ is clean, erases the first occurrence and decrements the count.

Once an effect has unregistered itself, a later FreeNotify finds it absent from registered_ and does not mark it twice. I will note that in the comment. One thing still needs a look: how DropFreedEffects matches entries when an effect unregisters and registers again before the list is read. Tests should cover many effects unregistered oldest first, a twice-registered effect keeping one entry, unregister followed by free, and re-registration before the next read.